The screenshot tests capture the iPhone details view in two places. The every-panel test switches the panel segment to details and bounces the selection to the Mac and back to force a refresh before saving "iphone-details". The clipping test already visits the same iPhone details scene but saves nothing for it. I want that image to come from the clipping pass, like mac-details and ipad-details do. The duplicated juggling should go. Separately, a variable for a new battery holding more than its design capacity is misleadingly named "worn".

In EveryPanel, after saving "iphone", the test sets the panel segment to details. It then selects the Mac and reselects the iPhone, probably so the panel rebuilds, saves "iphone-details", and restores the stats segment before moving on to the failed iPad. NothingClipsAtTheWindowsSize walks a table of scenes, each with a selection, a segment, a label and an optional screenshot name. The iPhone-details entry there has a nullptr name, while the Mac and iPad details entries save "mac-details" and "ipad-details". So the same view is rendered in both tests, and it is saved from the one that has the awkward state changes.

The cleaner fix is to fill in "iphone-details" for that table entry and delete the five lines in EveryPanel. The scene loop already sets the segment before the selection, so the forced Mac round-trip and the restore to stats should no longer be needed. The remaining EveryPanel steps then run in the stats segment from "iphone" straight to "device-failed". I still need to check that nothing later in EveryPanel relied on the details detour. Other files, such as any list of expected screenshot names, probably need no change because the file name stays the same.

I'll also rename `worn` to `fresh` in the new-battery block. Its full charge of 3129 is above the design capacity of 3000, so "worn" says the opposite of what the scenario tests. This is a naming change only. The test should still check that "iphone-details" is produced without clipping and that the stats panel shows "New iPhone".